The General Settings dialog offers only the data delimiter and whether saving keeps a file's date. Nothing there controls how files are read. A user cannot ask for whitespace-separated columns, a decimal comma, quoted fields, comment lines with a chosen prefix, missing-value tokens read as gaps, or a more careful sampling of the file. They also cannot say whether the reader's own proposals for a badly read file should apply without asking. Files such as semicolon logs with decimal commas and comment headers come out wrong. The dialog should show and apply these reading options.

Today the dialog has a fixed size of 240 by 249. It holds a delimiter group of four radio buttons, the save option with its check box, and the OK button at fixed positions. FormClose only hands back the delimiter and the keep-date flag, so the reading options that the data set keeps under Settings.Reading, along with ApplyProposals, have no place in the UI. I want a "Reading" group under the delimiter group, since these are open-file options too. It holds a whitespace check box that overrides the delimiter while it is on, and a decimal combo with "System", "Point" and "Comma". It also has check boxes for quotes, comment lines, missing values and robust sampling, plus a check box for applying proposals automatically. The comment prefix and the missing tokens get line edits, each usable only while its check box is on.

I will build the group with a grid layout in a private buildReadingGroup(top) that returns its height. Nothing else is laid out that way in this dialog, so the save label, check box and button then move down by that height plus 7. The fixed size is set at the end: at least the old width, and the old height plus the shift. The tab order has to run through the new controls before OK.

The options travel through showReading and takeReading instead of a wider FormClose, so the delimiter path stays as it is. A test should open the dialog with robustSample set and check that the box shows it. It then sets every control except the quotes and robust-sampling boxes, including missing tokens with a quoted phrase such as "no data", and closes the dialog. After closing, it checks that every field but the quotes flag landed in Settings.Reading and ApplyProposals, and that the list separator is unchanged.